When CommManager's GetVersion is called by dispatch id, the out-parameter slots come back overwritten rather than as the caller passed them. A direct call, by contrast, leaves the caller's variables alone. Dispatch callers should see the same behaviour as direct callers, so that values they seed in out slots survive whenever the member does not set them.

Right now the generic invoke path in DispatchTable treats every out parameter in one way: it replaces the value with an empty Variant before the member runs. On top of that, the GetVersion thunk starts its locals at 0 and writes them back into a[0] and a[1] afterwards. As a result, a member that leaves its out pointers untouched returns zeros or empties through dispatch, while the direct call keeps the caller's 7 and 9. I will stop clearing out slots in the table and simply skip conversion for them. I will also seed each thunk's locals from the incoming Variant: toInt32 for GetVersion, toString for GetVersionStr, with value_or falling back to 0 or an empty string when the slot does not convert.

Other thunks with out parameters probably need the same seeding and are worth checking. The test should call invoke with GetVersion and InvokeKind::Method, passing slots holding int32 7 and 9. It should assert S_OK and that both slots come back unchanged, matching the existing direct-call assertions.